When printhost's print command has already delivered a job and a later allocation fails, the command can still end in an out-of-memory failure. That breaks the rule the fault tests check: a run that fails at any allocation names its cause and delivers no output. Here the output is already delivered. Everything after delivery should work without taking memory: counting the job's bytes, reporting the calls that were not printed, and the final "printed …" line. The messages must read exactly as they do now, and the byte count must follow the same rules.

When PrintDocument returns after the job is delivered, it still decides which file's size to report. It copies result.target into a std::string. It asks std::filesystem whether that path is a regular file, and if not it falls back to QvPlatformLastJobFile() and calls fs::file_size. All of this probably allocates, for the string copy and for building the path objects. After that, ReportNotPrinted builds the list of line numbers through std::to_string and string concatenation. CmdPrint also builds a temporary "the printer's port " + r.port just to hand printf a C string. If any of these allocations fails, a job that is already written out ends as a failure. The allocation-failure tests, which sample failure points across the whole print run, can land there.

In PrintDocument I will use ::stat on the C strings directly and test S_ISREG, with no copy and no path objects. The rules stay the same. A non-empty target that is a regular file gives its own size. Otherwise the last job's spool file is measured, and if that cannot be stat'ed the count is 0, as before when fs::file_size set its error code. Sharing one stat buffer works because the second stat only runs when the first did not settle the question. The message line is printed piece by piece with fprintf instead of being assembled first. That means the head, then each of up to 10 numbers with ", " between them, then ", ..." when there are more than 10, then the closing parenthesis. CmdPrint gains an extra %s, so the prefix and the port or target are passed as separate arguments and the text comes out the same.

I prefer this over catching bad_alloc around the reporting. The job is delivered, so a failure there is not a real failure, and avoiding allocations altogether is simpler than deciding what to report after one. The same idea has to reach the spool-file bookkeeping that runs at delivery: keeping the last job file, dropping a document, and forgetting the last job. There, fs::remove would become ::unlink, and the kept path would be moved in. EndDocPrinter should also drop a document cleanly if something throws before delivery.

The tests should run print under injected allocation failures, at points sampled over the whole command. Each run should either succeed with output or fail with the cause and no output, never fail after delivery. A finished print should still report the same line and byte count as before, both for a file target and for a port.